The random-access gzip reader cannot be tuned by callers when a file is opened. Both the stream and the stream buffer take only a path and a mode. Callers want to pass index/checkpoint options at open time to control how the file is indexed and inflated. The current no-options behaviour must stay available.

Today random_access_compressed_streambuf has one constructor taking a path and an openmode (defaulting to in|binary). A caller therefore has no way to influence how the index is built. random_access_compressed_ifstream forwards only the filename and that mode when it creates the buffer. I'm adding a second streambuf constructor that takes the path, the mode and a const gzip_index_options reference, pulled in from util/gzip_index_options.hpp. I'm keeping the existing explicit constructor rather than adding a defaulted third parameter, so current call sites and the explicit single-argument form are untouched. On the stream side, the char* constructor delegates to a new options overload with a default-constructed gzip_index_options.

The options probably let inflation run ahead of the reader on another thread. That is why I'm rewording the inflatedBytes() comment to count bytes inflated in the calling thread or ahead of it. I still need to check that the existing explicit constructor's definition matches the default-options behaviour. A test should pin down that default options give the same data and checkpoint offsets as the old path, and that a bad gzip header still reports end of file and fails every seek when options are passed.